Saving settings always writes a beat-lane section with Visible and Snap entries, even for users who never touched the beat lane. That clutters their settings files. If the lane has never been stored, is hidden and has snapping off, the settings file should stay unchanged.

BeatLaneCommands::Save always calls ini.WriteBool for "Visible" (true only when m_view exists and is checked) and for "Snap" from m_marks.SnapOn(). So every save adds a kSection block to the user's ini, even when both values are just the defaults. I want Save to skip writing only when nothing meaningful would be lost. That means the section doesn't exist yet, the lane isn't visible, and snapping is off. If the section already exists, I still write it, so that turning the lane back off is persisted and doesn't leave a stale true behind. To detect the section I scan ini.Sections() with std::any_of and compare section.Name to kSection case-insensitively. I assume lookups in the ini file are case-insensitive, but that still needs a check.

The comparison converts the std::string name to a QString and builds a QLatin1String from kSection's data and size. kSection is probably a string_view, so it may not be null-terminated, and passing the size explicitly is the safe way to build it. Tests should cover four cases. An empty ini with the lane hidden and snap off gets no section. Turning on either visible or snap writes both keys. An existing section, even with different casing, still gets overwritten with false. Restore still reads defaults correctly when the section is absent.